The palette test for the Movra look-and-feel only compares its colour table with a list of ARGB values, some of them keyed by raw hexadecimal colour IDs, and it also checks enum values and colour arithmetic. It would still pass if a control drew with a different colour, and it fails on harmless reshuffles of the table. I want the test to check what the user actually sees. It should render menus, labels, value boxes, text, toggle and icon buttons, the tooltip display and the knob's thumb, and confirm each shows the product colour. It should do this for both the main look-and-feel and the transparent-button one.

The test EveryEntryWinsOverTheFrameworkTables walks a table of colour ID and ARGB pairs. For each pair it asserts that findColour returns that value on MovraLookAndFeel and on MovraTransparentButtonLookAndFeel. Several entries are bare numbers such as 0x0c3298da, and a reader cannot tell which control they belong to. The test then pins the numeric values of three MovraColourIds and checks the darker and brighter derivations behind 0xffbfbfbf, 0xff888888 and 0xffaaaaaa. None of this proves that a control paints with the colour. A drawing routine could read another ID, or override the colour, and the test would stay green.

I want each case to name a visible thing, render it through the look-and-feel, and read the colour back. For text I use strongestInkIn from the test support on a region of the image. Anti-aliased glyph edges are blends, so I draw large enough that some pixels are fully inked. Labels, text buttons and toggles are 300×100, and I set referenceWidth to 3000 on each look so the popup menu's text is big too. A small paintWith helper sets the look-and-feel, paints the component whole into a blank image and clears it afterwards. Other helpers cover a menu item drawn over the menu background with ticked on or off, the ink of a text button, and one pixel of an icon button. For the icon button I call drawFilledPathButton directly, so I can pass the mouse-over flag without simulating the pointer. A table of cases, each a name, a lambda and an expected ARGB, keeps the loop simple. The failure message prints the name, which look it was, and the colour actually read.

A few colours cannot be seen from pixels in a plain render. The value box's highlight only appears while the user is typing. For that case I read TextEditor::highlightColourId through findColour on the slider's label child, which at least checks the colour reaches the box. The label background and the face of a text button that is on are meant to be transparent, so I expect the file's background constant there and not 0x00000000. The tooltip display's fill is read at its right edge, away from any text.

The thumb's dark ring needs the knob helpers: knobSize, the start and end angles, drawKnob and ringPixel. These sit lower in the file, next to the knob tests, so I move them above the palette test. I also split out knobPixel, which takes a radius. With position 0.8 over a 300-degree sweep the thumb sits at 240 degrees, and its dark ring lies 17 to 26 px from its centre. So I sample at thumbRadius minus 21.5 and expect 0xff151515. ringPixel becomes a thin wrapper so the existing knob tests keep working.

The loop casts the transparent look to MovraLookAndFeel*. That probably relies on the transparent class deriving from it, and I still need to confirm that. The check that modulationRingColourId is unspecified stays, since that is a statement about the palette itself. I drop the checks on the enum values and on the derivations. Some table entries, such as the drop-down popup text, get no rendered case for now. The file needs includes for FilledPathButton, TooltipDisplayComponent and <functional>.

The test should pin each control's fully inked or filled colour under both looks. That covers menu background and text, the chosen row and its text, label text and background, value box text, text button text off and on, toggle text, icon button off, hovered and on, the tooltip fill, and the thumb ring.